When a bridge command or shell operation throws, the page's call never gets an answer. A missing argument in a command, an allocation failure in a runtime task, or a malformed argument to a window operation escapes the dispatcher. The page is left waiting, and a throw on the runtime side can take the worker down with it. Separately, replies that carry file names or system error texts containing non-UTF-8 bytes fail to serialize. Every call should answer exactly once, with an error text naming the command when it fails, and replies should never fail to serialize.

Today `Dispatcher::run_command` calls `command.body(args, context_)` with no guard. Main-thread commands call it directly. Runtime commands call it inside a lambda posted with `asio::post`, and that lambda then posts the result back through `context_.host.post_to_main`. Shell operations are invoked as `operation->second(call.args, std::move(respond))`. Any exception from these paths leaves `respond` uncalled. On the runtime it escapes the io context's run loop, which probably stops that worker. The GTK side builds its reply with a local `envelope` that calls `Json::dump()` with the default error handler. nlohmann throws on invalid UTF-8, so a Latin-1 file name in a result or in an error string throws inside the reply callback.

For commands, I'll wrap the body in a small helper that catches `std::exception` and `...`, logs under the "bridge" module, and returns `fail("Command <name> failed: <what>")`. Both execution paths then go through it. The runtime lambda should capture the whole `Command` rather than only `body`, so the name is available for the message. Shell operations are harder, because they take ownership of the responder and may answer later, for example when a file dialog closes. If I catch and respond, an operation that already answered before throwing would answer twice. So I'll wrap the responder in a one-shot closure guarded by a shared bool flipped with `std::exchange`, hand that closure to the operation, and in the catch blocks call the same closure. Whichever answer comes first wins. Wrapping the operations themselves at registration would scatter this logic across platforms, so I'll keep it in the dispatcher.

For serialization, I'll move the envelope into the bridge as a declared function `reply_envelope`, so it can be tested without GTK. It will dump with `error_handler_t::replace`, which turns bad bytes into U+FFFD. The GTK shell's `on_script_message` then calls it, and its local `envelope` goes away. The shell file also moves dialog option parsing into separate helpers that can return an error instead of throwing, but that is outside this file.

Tests should cover three cases. A main-thread body that reads a missing key, where nlohmann's `at` throws, should give an error starting with "Command throws_here failed: ". A runtime body throwing `std::bad_alloc` should give "Command throws_later failed: std::bad_alloc". A shell operation that throws before responding should give the same kind of error. A later runtime call still has to succeed, to show the workers survive. The test harness must `restart()` the io context, since an earlier call can leave it out of work. For the envelope, I'll check that key order is sorted and that both an ok string and an error string containing a raw 0xE9 or 0xFF byte come out with EF BF BD in their place.